The tree editor tests carry their own private helper that lists a node's children as "key:text" strings. The shared form test fixture already has a helper that produces the same format, but it only works on the main form's tree, so the tree editor tests cannot use it. Two copies of one formatting rule can drift apart, and then tests would disagree about what a child listing looks like. The shared helper should be able to list the children of any tree view, and the tree editor tests should use it, with their expectations unchanged.

Right now the tree editor test fixture has a static `children(frmTree&, key)` that looks up the node through its own `node(w, key)` helper and joins each child's `Key` and `Text` with a colon. The shared fixture has a member `children(key, images)` that does the same walk on `node(key)`, which is tied to the main form's tree, and can add ":image:selectedImage" when asked. The formats are the same and only the source tree differs. That one difference is why the tree editor tests needed a copy of their own.

I could keep the local copy, or add a second overload in the shared fixture that takes a `frmTree&`. Neither appeals to me. The first leaves the duplication in place. The second makes the shared fixture know about one particular form. I would rather give the shared `children` an optional third parameter, a `const qm::TreeView*` that defaults to `nullptr`. When it is null, the helper falls back to `form->TreeView1`. The node is looked up with `Nodes().find(key)` on whichever tree is chosen. Existing callers that pass only a key, or a key and `images`, keep their behaviour without any edits. Because the tree comes third, the tree editor call sites have to spell out `images` as `false`, as in `children("1>", false, w.TreeView1)`. That reads a little heavier, but it is explicit. I still need to check that the tree editor fixture actually derives from the shared fixture, so the member is reachable from its tests. I also need to check that `find(key)` agrees with what `node(w, key)` did for these keys.

On edge cases, a key that is not in the tree would dereference a null result from `find`. The old helper went through `node(...)` in the same way, so I don't expect a new failure mode for keys the tests use. With `images` false, the output has no image suffix, which matches the local helper's plain "key:text" form exactly. Once the call sites switch over, the local static helper can simply be deleted. The `boxes` helper and the other local helpers stay as they are.

For tests, the point is that every expectation keeps its literal value. These are the child lists under "0>", "1>" and "2>" in the catalogue-building test, and the "/unnamed", "/data" and "song.ogg" listings in the name-file test. If they all pass unchanged against the shared helper, that shows the shared helper and the removed one produce identical strings. The existing callers of the shared helper, with and without images, should keep passing too, which confirms the default still targets the main tree.